When a row already holds a k-buffer of smallest distances from earlier tile pairs, `_tile_pairs` and `smallest_by_tile_pairs` still restart its buffer from +inf. Far too many candidates then pass the filter. Callers should be able to seed each row's buffer with a known bound, so later merges yield the same values for less work.

Today `smallest_by_tile_pairs` checks the block shapes and the size of `best`, then fills all of `best` with +inf before computing half norms and calling `feed_tile_pairs`. Because of that fill, a row that already has a sorted k-buffer elsewhere starts empty every time. Nearly every offer gets past the filter until the buffer fills up. If the caller instead fills the row with k copies of the largest value of its existing buffer, the buffer starts full. Only strictly better candidates get in, and merging with `merge_sorted_smallest` gives the same values. So I drop the fill and make the caller responsible for initialising `best`, with +inf or each row's bound.

I keep the Python binding's signature and only rewrite its comment, so `best` is clearly filled by the caller. Every existing caller, in C++ and Python, probably still needs a look, since any that counted on the internal +inf fill now has to do it itself. I also want to check that the same-block case, where `best_b` aliases `best`, still works with seeded buffers. A test should pin down two things: +inf seeding gives the old results, and bound seeding plus the merge gives the same values as an unseeded run.